One test in the translator test suite has a source-string literal that runs past the project's line-length limit. I want that string wrapped so the file passes the formatter and the length check, while the test keeps the exact same input and meaning.

The test TheFirstPassReadsPastPreprocessorLinesAndLabels passes convert a single long string literal. It holds a small program with #define lines, a label, and two procs, f and g, where f calls g before g is defined. That one line is far wider than the rest of the file, which is probably why the formatter or a line-length check flags it. Nothing about the behavior is wrong; this is purely about layout.

I'll split the literal into two adjacent string literals, breaking after "retp(x); " so the second piece starts with "endp;\n". C++ joins adjacent literals at compile time, so convert gets byte-for-byte the same input. I need to keep the trailing space before the split, or g's body would read "retp(x);endp;". The assertions on c.errors and the "println(f(n));" output stay as they are, so the test keeps checking that the first pass reads past preprocessor lines and labels and still finds g.